The call screen sizes the location and desk texts only from the calls it has already seen. When a longer location or desk number arrives, the layout shifts mid-session. The office's full set of terminals is known when the program starts, so the screen should be laid out for all of them from the start. If they cannot be read, it should fall back to learning them from the calls. The mouse cursor also has to be parked where it hides nothing. Today it is moved to a fixed point worked out from the window's width, which can land over text or away from the window's corner.

Today `MostraPasso` and both places in `FormActivate` park the cursor at `QPoint(width(), 5)`. That point comes from the window's own width but is handed straight to the cursor mover. The mover probably expects screen coordinates, so the point is only right when the window sits at the screen origin. Even then, "top right, five pixels down" is a guess about where the panels leave a gap. Once the layout object decides where every panel goes, that guess can fall on a caption. I want the layout itself to name a resting point in window coordinates, and I want `mapToGlobal` to turn it into screen coordinates. I could simply wrap the old point in `mapToGlobal`, but that keeps the guess about where text isn't. The layout is the only thing that knows.

For the layout to pick that point and to size the location and desk areas, it needs more of the form's panels. So `Panel7`, `PnlSenha` and `PnlMesa` join `PnlNumeroSenha` and the others in the set passed to `TLayoutPainel` in `CriaControles`. It also needs the terminals. The startup reading now carries a list of every terminal's location and desk, read from `ATEND_TERMINAL`. A failed query is logged and leaves the list empty, and the layout then has to keep learning from the calls as before.

In `AplicaLeituraPartida` I hand the terminals to the layout right after the error is rethrown and before the version check. That way the screen is sized even when the check says an update follows. If the reading failed, nothing is applied because the exception has already left. I still need to confirm that `FLayout` is always built in `CriaControles` before `FormActivate` can run, since `FormActivate` now dereferences it.

The text-fitting code gains padding and an outline, plus a way to measure the room a text needs at a given size. The layout can use that to size for the widest location and desk. Tests should pin down a few things. The resting point must fall inside the window and outside every panel's drawn text. An empty terminal list must leave the old behaviour intact. A terminal list whose longest location-plus-desk needs two lines must still fit `LblLocal` under `MaximoLinhas` of 2, with the last word kept.